Opening an archive entry whose directory record claims an enormous unpacked size makes the reader reserve a huge buffer before decoding a single byte. With a damaged or hostile directory this can mean gigabytes, and if the allocation fails the program dies instead of reporting a bad entry. Opening such an entry should cost memory in proportion to what is actually stored and decoded. An entry that is genuinely too big to hold should fail to open with a clear error, like any other failed open. Valid archives should decode exactly as they do today.

Right now decodeEntry sizes the first output buffer as the smallest of the directory's unpackedSize, RangeDecoder::maxDecodedSize(stored) and INT_MAX, and resizes to that before decoding. maxDecodedSize is (stored + 10) * 353, so even a modest stored size permits a very large reservation, and an unpackedSize that is simply wrong gets trusted up to that bound. When the decoder runs past its limit it only asks for written + 1 and then claims whatever capacity comes back, so how fast it grows depends on the buffer's own capacity policy. Any std::bad_alloc from either allocation leaves ArchiveFile::open uncaught.

I want the first allocation to follow the stored size: about eight times the stored bytes plus 64 KiB, capped at 64 MiB and at maxDecodedSize. That covers the ratios real game data reaches. It is still clamped by unpackedSize, so small entries get exactly their size. The hint stays useful, but only as a growth target. I'll pass it into RangeDecoder::decode as an expectedSize defaulting to 0, so other callers keep working. The decoder then doubles the buffer (by at least 4 KiB) up to the hint and never beyond it, so an honest entry ends with exactly its size allocated. Past the hint it grows by half, or by at least 4 KiB, each time, and it stays capped at INT_MAX. Geometric steps keep copying linear however short the first guess was.

I could instead tighten the cap on the upfront reservation, but any fixed figure either wastes memory on small entries or fails large honest ones. Growing on demand avoids choosing. Some entries really are too large to decode, so open should catch std::bad_alloc around decodeEntry, report that the entry is too large to open, close, and return false. The decoder's doc comment should say it can throw bad_alloc.

Tests should pin down a few things. An entry whose directory wildly overstates its size still decodes correctly. An entry that decodes well beyond its first allocation produces identical output. The growth function lands exactly on expectedSize when it crosses it, and keeps growing by at least the minimum step once past it.